The batch file writes escaped paths into double-quoted shell commands, but nothing can read such a path back the way /bin/sh would. Reading commands back from the batch file needs the exact name the shell sees, byte for byte, whatever the name holds.

ShellDialect::Escape puts a backslash before \ " $ and ` for POSIX and leaves cmd.exe text alone. The batch command reader now has to recover an output name from a command it parses, so I need the exact inverse. Within double quotes, sh turns a backslash before one of those four characters into that character. A backslash followed by a newline is a line continuation and disappears. Any other backslash stays literal. Decoding more cases, such as \n meaning a newline, would invent escapes sh doesn't have. Handling fewer would leave in a backslash and line end that sh removes. On Windows the text comes back unchanged, because cmd has no escapes inside quotes.

Edge cases I'm covering: a trailing lone backslash, where next is '\0' and the backslash stays, and a backslash before a character that isn't special. The test should pin down Unescape(Escape(s)) == s for every string of one to three bytes. It should also check long random names containing the special characters against what printf in sh actually prints.